The fake OS that tests run against cannot yet play its part in the new file operations the Os interface is gaining. It cannot make a directory together with any missing parents, and it cannot mark a file executable. It also reports no last-written time for files, so code that compares modification times gets nothing useful from it. Tests of tools built on these operations need a fake that behaves like the POSIX and Windows implementations, with believable failures, and with write times that put files in a definite order.

Today the fake keeps a tree of FakeNode entries. Its Stat path builds a FileInfo from a node's kind, permissions and byte size, and nothing else. The real implementations now fill in a last-written time: POSIX from st_mtim, Windows from ftLastWriteTime. The interface also gains MakeDirectories and AddExecutePermission, which the fake has to override. Each override needs its own entry in the call log, so tests can inject faults at it the same way they do for RenameOver and the rest.

For times, a real clock would make tests flaky and would let two writes share a timestamp. I'll keep a member last_written_ of type system_clock::time_point, starting at the epoch. A helper, Written, moves it forward one microsecond and stamps the node. Every file the fake writes then gets a strictly later time than the last one. Tests can rely on order, never on absolute values. The stamp goes where content is born or changes: AddFile, CreateNewFile, and Write. InfoOf copies node.last_written into the FileInfo. Directories made by MakeDirectories get no stamp. Whether anything depends on directory times probably deserves a look.

For MakeDirectories, the real code tries mkdir and recurses on ENOENT. The fake can be more direct: walk the path from the root, one component at a time, building a prefix with a leading slash. For each prefix, I look it up with links followed. If it exists but is not a directory, that is ENOTDIR. If the lookup failed with anything other than ENOENT, I pass that error through. Otherwise I ask for the parent and the name, and create a directory with 0755. One subtle case is a dangling symbolic link. The followed lookup says ENOENT, yet the parent already has an entry under that name. Replacing it would be wrong, so that also fails with ENOTDIR. An empty path fails with EINVAL, matching the POSIX override. That means Failure has to learn EINVAL and give the message "Invalid argument"; otherwise it would fall through to "Input/output error".

Building the prefix with a leading slash assumes the fake's paths are absolute and slash-separated. An empty component, from a doubled or trailing slash, is just appended as an empty name. I should check how the fake tree treats such prefixes. Using std::min with path.find turns npos into the end of the string, so the last component is handled by the same loop.

AddExecutePermission is simpler. I find the node with links followed, report its error if it is missing, and OR in 0111 on the permissions. That mirrors the POSIX version, which reads the mode and adds the execute bits with chmod. The header needs the two overrides, the Written helper, and the new clock member. CallLog needs kMakeDirectories and kAddExecutePermission.

Tests should pin down several things. MakeDirectories creates a deep chain, succeeds when everything already exists, and stops with ENOTDIR at a regular file or at a dangling link. An empty path gives "Invalid argument". Faults injected at either call are returned before any change is made. AddExecutePermission turns 0644 into 0755 and reports a missing path. Stat times increase strictly across successive writes, and two files created back to back compare in creation order.